In the settings dialog, pressing Return while a bandwidth field has focus does nothing: the dialog stays open and the focus stays in the field. Users expect Return to save, just as it does with the default button, so they can finish editing without reaching for the mouse. The key should also not leak to the main window behind the dialog.

Right now the keyboard test pins the old behaviour. It focuses EditBandUp, types VK_RETURN, and then checks that the dialog window still exists and that the focus is still on EditBandUp. After that it cancels with IDCANCEL. So Return in a bandwidth field is swallowed instead of acting as the default button. The dialog code needs to treat Return in these edit fields as a save, with the same result as the default button, and it must still keep the key from reaching the owner window. Where the edit control eats the key, and how the dialog routes it, still needs a look. I'll reuse the existing save path rather than add a separate close route, so the result code stays the same as for the default button.

The test should pin three things. First, ShowModal returns 1, which is the save result. Second, the step after Return, which would close with 0 if the dialog were still open, never runs, so StepsRun equals count minus one. Third, owner.behind.keys is reset just before Return and is still 0 afterwards.